In a page-mode group, removing a page shifts which page is in front. Removing a page before the shown one brings a different page forward. Removing the shown page itself leaves the next page unshown. The page the user was looking at should stay in front, and a sensible neighbour should show when it goes.

Right now removeChild in page mode only acts when activePage is at or past the new pageCount and above zero. Then it clamps to the last page and shows it. Removing a child before the active one leaves activePage unchanged while the children shift down. So the index now points at the page that used to follow, and the shown page silently changes. Removing the active page from the middle also keeps the index, but Show is never called for the page that slides into that slot, and nobody hears that GroupActivePage changed.

I want to compare the removed index with activePage instead of only clamping. If it is lower, I decrement activePage so the same object stays in front. If it is equal and pages remain, I clamp to pageCount − 1, show that page when the group is shown, and fire changed for GroupActivePage. If it is higher, nothing changes. When the last page goes, there is nothing to show, so I leave the rest alone. Outside page mode I just return early.

A test should set page 2 of 4 and remove page 0, expecting index 1 to still hold the same object. It should then remove the last pages and check that the index falls to 0.